The test that checks the scale's text rules beside the counter runs four times, once per rule. Each rule already has its own parser test, so the repeats only slow the suite. What matters is that the fiber box reads its scale the way the inspection frame does, not the way the mark label does. One case should show that.

Today scaleTextRulesBesideTheCounter is data-driven. Its _data function feeds four formats: "text" (reversed stream =05.0100), "equals", "wnkg" and "fixed" (characters 8 to 14). Each row builds a full WeighingStation, checks that counter and scale are ok, and waits up to 10000 ms for gross "10.50" and net "8.25". Those four rows mostly repeat what the parser tests already cover. The one thing this integration test adds is showing which reading path the fiber box uses. I drop the _data function and QFETCH and build the station with u"text"_s only. The reversed stream is a format where reading it like the inspection frame and reading it like the mark label give different results.

I write a short comment so nobody adds the rows back. The test should still require both gross and net to match, so it proves the path end to end. In the other test file, quantityFollowsTheCounter loses its "sum-frame counter" row, which trims repeated coverage in the same way.